Two test files, the dialog-pictures test and the script fuzz test, each keep their own copy of the list of programs under test. Both copies name velmar, tabletest, zembrola, trevallo and sarvotte, and both forward-declare the sample game's factory. Adding a program means editing every copy, and a missed copy leaves that program untested without any error. There should be one shared list that every such test draws from.

Today the dialog test declares `makeTableTestGame()` itself and builds a `programs` vector of name–factory pairs in an anonymous namespace. It includes each game's header to do so. The fuzz test repeats the same five entries, and its comment says "adding one is one line", which is only true per file. So the real cost grows with every file that loops over programs, and the copies can drift apart. I move the list into one shared place, a header I include as "all_programs.hpp", and read it through an `allPrograms()` call. That drops the per-game includes and the stray forward declaration from each test. A function, rather than a global vector in a header, probably sidesteps both static-initialisation order and duplicate definitions across translation units.

The loop body stays the same: structured bindings `[name, make]` still need a name and a factory that returns `std::unique_ptr<ct::Game>`, so the shared list has to keep that element type. The fuzz test gets the same treatment. I still need to check whether any other test keeps its own copy. The build needs the game sources and the table-test factory linked wherever the shared list is defined. The existing tests already cover the behaviour. What matters is that each still sees all five programs through `SCOPED_TRACE(name)`.